The saturation/brightness picker derives its box size from the background sprite's width with a plain float-to-int cast. A script can set that frame size to NaN or to a huge value, and the cast is then undefined behaviour. Those cases should instead give no square for NaN and the largest square for a huge width.

In initWithTargetAndPosition, m_boxSize is set to static_cast<int>(m_background->getContentSize().width / 2), or 0 when there is no background. A script controls that content size. A NaN width, or a half-width beyond int's range, makes the float-to-int conversion undefined in C++, so the box size could come out as anything. The behaviour I want is NaN giving 0 and an out-of-range width clamping to the int limit.

I won't write a hand clamp here. Several files are moving to one shared saturating conversion, ccSaturatingCast. That includes ccActionByte and luaNumberTo, whose inline clamps it replaces, so the picker uses it as well and the header include is added. The null-background branch stays at 0. A test should set a NaN width and expect a box size of 0, set a width past twice INT_MAX and expect INT_MAX, and check that an ordinary width still truncates toward zero as before.